The benchmark that times one-lot yield by site and module look-up still registers and drops its SQLite connection by calling Qt directly. The rest of the records code is moving to one shared way of doing this, and the benchmark should follow it.

Measure currently calls QSqlDatabase::addDatabase with the "QSQLITE" driver under the fixed name "bench". It points the connection at records.sqlite in the temporary folder and runs the timed queries through records::Query. It closes the connection inside an inner scope and calls QSqlDatabase::removeDatabase after that scope ends. The other readers, Store, FileCheck, YieldReader and the test Connection, are all switching to the shared records connection helpers. A benchmark that keeps calling Qt directly would bypass whatever the library now does when it registers or releases a connection. That would probably skew what it measures and leave a second way of doing the same thing.

I will include records/Connections.h and swap the two calls for records::AddConnection and records::RemoveConnection. The name needs the records:: prefix because the benchmark sits in an anonymous namespace, not inside records. I could wrap the connection in an RAII holder like the test Connection, but that class lives in the test helpers. A plain swap is smaller and matches the sibling benchmark, which gets the same edit. The inner scope has to stay, so the QSqlDatabase handle is destroyed before removal. The early return when the open fails leaves the name registered. I am not fixing that here, but it needs a look. A test should run Measure twice in a row and check that the second call registers "bench" again cleanly and prints its timings.